When refinement inserts a point midway between two path points, the new point and its tool axis should come straight from the two neighbouring pre-lift points. Today the insertion goes through a parameter lookup that can fail, and if the axis can't be normalised it falls back to straight up (0,0,1), which is wrong for tilted or multi-axis paths.

In `meshCollisionPlist`, the refinement step builds a midpoint at `tm`, the average of the neighbouring parameters. It asks `plistPointAndVectorAtParam` on the working copy for the point and vector there, and returns `kMeshNoMemory` if that lookup fails. It then normalises the vector, substitutes `Vec3{0, 0, 1}` when that fails, and inserts the result into both `work` and `list`. The working copy holds the pre-lift points index for index with `list`. So entries `i - 1` and `i` of `work` already bracket the new point, and a search by parameter is unnecessary. The hard-coded +Z fallback also ignores the actual axes. If the two neighbouring vectors cancel, I would rather reuse `work->vectors[i]`.

My plan is to average the two working points, sum the two vectors and normalise the sum, which bisects unit axes. I need to check that inserting into `work` and `list` at the same place keeps them aligned for later `i`. Tests should pin down two things. With tilted neighbouring axes, the inserted point should be the pre-lift midpoint with the bisected axis. With opposite axes, the fallback should be the neighbour's axis, not +Z.